The renderer keeps its off-screen HDR and blur framebuffers and textures as loose fields, and the wireframe copy blits using the global window size and not the size the targets were made at. These render targets should be grouped as one unit that knows its own picture size. That makes them easier to reason about and to recreate, and keeps copies matched to the real target dimensions.

Right now `Renderer` exposes `hdrTarget`, `hdrColor`, `blurTargets` and `blurColor` directly. The bloom code binds these fields, and `showWireframeScene` blits from `hdrTarget` using `windowWidth` and `windowHeight` from the screen header. The off-screen targets and their dimensions are spread between the renderer and a global, so the blit could drift from the real texture size if the two ever differ. I am moving these handles under a `targets` member that also carries a `size` with `width` and `height`. The blit then reads `renderer.targets.size`, and the bloom file no longer needs the screen include. I keep the field names the same inside the group so that each call site changes only in its access path.

Every reader has to follow the new path. That covers the blur and combine passes and the wireframe copy, plus the tests: the scene helpers here, the particle and shadow tests, and the bloom tests that fill `hdrColor` and read `blurTargets`. The tests keep using `windowWidth`/`windowHeight` for reads, which is fine while the targets are made at window size, though that probably deserves a look. The existing wireframe-copy and bloom tests should keep passing unchanged in what they check.